When a user types a value that a bound field does not take (such as "abc" into a number field), the form shows the raw database error text. That text is hard to read. Forms that know a human caption for the widget should instead show a clear message naming the field and the rejected value.

Today Binder::write catches a DbError from the field's setValue and stores e.databaseMessage() in the binding's refused text. That is whatever the database layer produced, with no sense of which on-screen label the user typed into. Some forms probably worked around this themselves; KayitGir called TutarUyarisiKur, and that call is going away. I want the binder to own the wording. Each Binding gets a caption, empty by default, and setCaption(widget, caption) looks up the binding via find and sets it. When a write is refused and a caption is present, the message comes from a static Field::refusedValueMessage(value, caption). Putting it on Field keeps one wording that other paths can reuse, rather than a string built inside the binder.

The aggregate in add needs one more initialiser. Bindings with no caption keep the database message, so existing forms still behave as before. What value.toString() gives for non-string variants needs a check. A test should pin both branches: with no caption the refused text equals databaseMessage(), and with a caption it equals refusedValueMessage for the typed text. A successful write should still clear refused.